When the app is already running and someone starts it a second time with a folder, say by opening a log folder from the file manager, the running window only comes to the front and the folder is lost. The running instance should be given that folder, exactly as it was passed, including spaces and non-ASCII bytes. A start without a folder should still just raise the window.

Today the guard's newConnection handler accepts each pending socket, hangs it up straight away and emits activationRequested. signalRunningInstance takes no argument, so it only connects and disconnects. There is no channel to carry anything else, which is why a folder given to a second start gets dropped. The simplest route is to use the socket that already exists. The later start writes the folder's raw bytes, waits for them to be written, disconnects, and then waits for the disconnect to finish so nothing is cut off. The first instance must stop hanging up at once. It gathers the bytes on readyRead and acts only when the peer has gone. It emits activationRequested every time, and emits a new folderHanded signal only when the bytes are not empty. I keep per-socket state in a shared_ptr so the work runs exactly once, even if the socket is already unconnected when it comes out of the queue.

Edge cases: an over-long payload, which I cap with a byte limit, abort, and treat as no folder. Bytes that arrive together with the disconnect, which I handle with a final readAll. Bytes that are not valid UTF-8 must pass through untouched. The test should send a path with spaces and stray high bytes, then an empty string. It should check that there are two activations but only one handed folder, byte for byte. Whoever opens the folder still needs to connect to the signal, probably in main.